Copying a text into a fixed-size field (the zero-fill, the cut at the field's end, the terminator) is hand-written in many places with memset and strncpy. GoetterStoreChoice does it again for the god's name. One shared behaviour is wanted, so every record field fills and cuts the same way.

Today GoetterStoreChoice zeroes kGodNameSize bytes at land + kLandName and then strncpy's at most kGodNameSize - 1 bytes of the name. So the field is always terminated, and a longer name keeps its start. The same pair of calls sits in CopyText, Store, StoreOption and the signup e-mail field. The diplomat heading and the battle names use their own variants. A shared helper in routinen/system/fieldtext.h, CopyIntoField(dst, size, src), replaces them all. I am not patching each spot locally, because drift between copies is exactly what I want to end.

Here the call must take the full kGodNameSize as the size. The helper then has to keep the old result: zero padding to the end, at most size - 1 characters, and a terminating zero. CopyText also accepted a null src, so the helper probably needs to handle that. A test should pin three cases. A short name comes out padded with zeros. A name of exactly kGodNameSize - 1 characters fits whole. A longer name is cut with its start kept and still terminated.